Iterating the members of a JSON object or the elements of an array through SimdNode can read freed data. The loop may run over a temporary that is already gone, giving corrupted keys or values, or crashes. Iteration must stay valid for the whole loop.

Right now each_member and each_element loop directly over e_.get_object().value_unsafe() and e_.get_array().value_unsafe(). get_object() returns a simdjson_result temporary. value_unsafe() on that temporary hands back a reference into it. A range-for binds its range expression to a reference, but lifetime extension covers only the final reference, not the temporary result it points into. So the result dies once the range expression ends, and begin/end then read a dangling object or array. It can seem to work, which is why it probably went unnoticed.

The fix is to copy the dom::object or dom::array into a local const before looping. These are small handle types, so the copy is cheap, and I keep value_unsafe() instead of adding error checks, since the callers presumably already know the type. A test should walk an object's members and an array's elements and check every key and value, ideally under a sanitizer. Other places that range over value_unsafe() of a temporary probably need the same look.